The command-line tool can only write a PNG of a whole construction window, at the window's fixed drawing size. The planned expression command needs to write a picture of a laid-out expression, with `--png PATH`, at whatever size that expression takes. Without this, the expression picture can only go to SVG. The PNG should start white so that the drawing is legible.

Today the Qt-backed writer, writePng, does several things in one body. It sets up an offscreen QGuiApplication if none exists. It makes a QImage at ConstructionWindow::kDrawingWidth by kDrawingHeight with the dots-per-meter constant. It paints the window through a QtCanvas and saves as PNG, returning "cannot write " plus the path on failure. All of that is generic except the size and the single paint call. The image is also never filled, so anything the painter leaves untouched is whatever QImage starts with, which is probably not white.

I'll lift the body into writePicture, which takes a width, a height and a paint callback on a Canvas. writePng then becomes a thin wrapper that passes the window's drawing size and a lambda calling window.paint. I prefer this to adding a second near-copy for expressions, because the application bootstrap and its lifetime comment belong in one place.

The image gets filled white before painting, which matches the header comment promising "white at first". For the window PNG this means any pixels the window leaves unpainted now come out white rather than undefined. registerQtPngWriter must also register the new function through setPicturePngWriter, alongside setPngWriter, with storage in the writer registry and a declaration in its header. Tests should check that a picture of the requested size is produced, that untouched pixels are white, and that an unwritable path returns the error string.